Sounds loaded from a world file are only passive records today: nothing connects them to the entities they name or to loaded samples, and nothing ties them to the world's lifecycle. When a world is closed and loaded again, the sounds need to be re-attached to the new world's entities, and the playing samples and voices must never outlive the records they belong to. Sound names should also be changeable after creation while keeping the existing length limit and uniqueness rules, so that editing or re-reading a world never leaves a sound with a silently truncated or stale name.

Right now a SoundRecord holds its name in a fixed array of SOUND_NAME_SIZE bytes. sound_record_create fills it with snprintf, and sound_unique_name writes the chosen name into a caller-supplied char buffer of the same size. sound_free_all frees the path, the entity name and the record, and nothing else. That was enough while records were only data. It stops being enough once a sound system holds samples and voices that point at these records, and once names can change.

I am moving the name to the heap, the same way path and entity_name already live there. sound_record_create duplicates the name, checks the allocation together with the others, and frees it on the failure path. The cleanup in sound_free_all frees it as well. sound_unique_name now writes into a std::string, which drops the snprintf into a raw buffer. Its length checks against SOUND_NAME_SIZE stay the same, so an overlong stem or candidate still returns false. I considered keeping the fixed array and adding a renaming helper that snprintfs into it. But snprintf truncates silently, and the record would still carry a size the rest of the code never needed. A heap string with an explicit length check keeps the limit as a rule rather than as storage. I am adding a small setter that rejects a null name, an empty name, or one whose length reaches SOUND_NAME_SIZE. It copies the new name first and frees the old one only after the copy succeeds, so a failed allocation leaves the record unchanged.

sound_free_all has to shut the sound system down before it frees any record, because voices and samples refer to the records and must go first. Other places change with this. The world-file reader marks each sound pending, both new ones and ones matched again to the same entity, so that they get resolved later. The engine calls into the sound system once a load finishes and again before world records are freed on close. Whether sound records themselves are world-lifetime records still needs a look, because the close hook's intent is that sounds outlive the world's entities.

Tests should pin these down:
- sound_unique_name still fails for a name of SOUND_NAME_SIZE - 1 or more characters plus a suffix, and it still produces the _1 through _9 candidates.
- The rename setter rejects empty and overlong names and keeps the old name when it does.
- sound_free_all with active voices leaves nothing dangling.
- Closing and reloading a world re-attaches existing sounds instead of duplicating them.